When the program opens a database file that has all of its tables but is missing a column, the file is not recognised as faulty. It should be reported as not ours and left untouched on disk, the same way an empty, foreign or non-database file already is.

The test badDatabaseFileIsReportedAndKept is data-driven. Today it has rows for a zero-byte file, another program's SQLite file and a plain text file. Elsewhere the open-time check now compares every table column by column against the program's own schema, and I want the startup path that reports a bad file and keeps it to cover that case as well. A "foreign" file only tests missing tables. A file with the right tables but a dropped column is the subtle case that a per-table check would let through.

I'll add a "column" row. To build that file, I let the program create its own database, then run ALTER TABLE Invoices DROP COLUMN Notes through Database::shared(), then close it. That way the file is correct in every respect but one. The existing assertions that follow the setup probably already check the report and the unchanged bytes, so the new row only needs its own setup branch ahead of the "foreign" one.